On Windows, trovik-scan refuses --exclude, --exclude-dir and -L/--follow. It stops with a usage error saying they are not available there. A user who wants to skip a build folder in a recursive scan, or walk through a junction, cannot do it. Windows walks should take these options as POSIX walks do. Name globs should match the way Windows compares names, in any letter case. --follow should cover junctions as well as symbolic links. The help text should say how each option behaves on the platform it runs on, so Windows users are not left guessing.

Right now runCommandLine checks the parsed options under _WIN32. If excludeFiles or excludeFolders is non-empty, it returns a usage error saying "--exclude and --exclude-dir are not available on Windows". If follow is set, it returns "--follow is not available on Windows". The comment there gives the reason: the walk relied on fnmatch and on device and inode numbers, which are POSIX. The walk code now gets a Windows path for these options: case-folded glob matching through globMatches, links followed by opening them, and folders told apart by volume serial number and file index. With that in place, the guard only blocks working behaviour, so I drop the whole _WIN32 block.

The help strings should tell the truth on each system. I don't want #ifdef branches inside the add_option calls. Instead I define two string_view constants near MostJobs. GlobCase is ", in any letter case" on Windows and empty elsewhere. LinkKinds is "symbolic links and junctions" on Windows and "symbolic links" elsewhere. The descriptions build from these with std::string concatenation, since add_option takes a std::string. On POSIX the resulting text is the same as today's, so nothing changes for users there. I declare the empty constant as a default-constructed constexpr string_view so that appending it adds nothing.

Edge cases are all in the walk code, not here. Globs with '\' must work as path globs on Windows. Dangling links and loops of links must come back as per-entry errors, not abort the walk. A folder reached through both a junction and its real path must be scanned only once. Lone surrogates in names must not break case folding. The CLI side only has to stop refusing the options and forward them as it already does. clashingOptions still runs before the spot where the guard was, so the other option checks keep their order.

Tests should check that --exclude, --exclude-dir and --follow parse without a usage error on Windows. They should also check that the help shows the letter-case remark and junctions only there. The deeper checks belong with the matching and walk tests. Those should cover matching with and without letter case per system, either separator in path globs, and a walk through links and junctions that counts passed-over folders.